The KSYN dialog can be resized freely. Made small, its content gets cramped, and at its natural size it can be too narrow to show its caption next to the title bar's icon and buttons. It should open as a modal window of fixed size, wide enough for the whole caption.

Right now frmKSYN stacks its controls in a vertical layout that ends with pbTimeout and a right-aligned cmdCancel. It sets no size constraint, so the user can drag the window to any size. Nothing ties the width to the caption either, so a short row of controls can leave the title cut off. I am taking the same approach as the other dialogs. I set QLayout::SetFixedSize on the layout so the window keeps its size hint. I then widen one content control, pbTimeout, to the caption's horizontalAdvance plus 7 times the font height, which leaves room for the icon and the title-bar buttons. That is the same allowance the message window uses.

I base this on fontMetrics() rather than a pixel number like the 360 that frmAbout used to hard-code, so it scales with the font. I put the minimum on a child control and not on the window itself, because a window-level minimum would fight the fixed-size constraint. frmPortErr gets the same fixed size. The layout test's caption check should still hold at the opening size. At the forced 1×1 size it should be skipped, since only a hand-shrunk window may cut its own caption.